Today the Linux daemon does nothing when the machine's network path changes or the machine wakes from sleep. Tunnels whose gateways no longer answer stay up, and the auto-connect policy (connect outside trusted networks, disconnect inside them) never runs again after start-up. The daemon should notice these events and react to them. Watching should stop cleanly at shutdown, and the place where the primary DNS server is read should be overridable for tests.

In main, the daemon builds DaemonCore, bootstraps the configs, loads auto-connect, and waits on reconcileActiveTunnels. Nothing after that watches the network or power state. The core already has reverifyActiveTunnels, meant for after a wake. It is now getting startNetworkMonitor, startPowerMonitor, stopMonitors, and a resolverFiles part, so main is the place to hook up the Linux sources. These are an RtnetlinkPathMonitor for path changes and LinuxPowerEvents for resume. I start both only after the adoption of running tunnels has finished, so a report can never find a half-reconciled state. I pass options->resolverFiles into DaemonCoreParts. When the list is empty, the core falls back to the system resolver files. The override lets tests point at their own resolv.conf.

On SIGTERM or SIGINT, I call stopMonitors before stopLoops, so no new reaction starts while the loops wind down. A reaction already under way ends at its pause once the loops stop. The core's destructor also calls stopMonitors, but stopping explicitly keeps the order clear. Tests should check that ResolverFiles is parsed as absolute paths and that an empty or relative list is refused. They should also check that a reaction runs once per report and that reports arriving during a reaction are dropped.